Exporting the journal to Excel gives a bare copy of the grid. The carried-forward line from the printout is missing. The closing balance lands as text, not as a number. The sheet has no print setup: no landscape, no fit to width, no captions repeated on each page. The save dialog does not remember where the last worksheet went, and nothing is offered once the file is written. I want the journal's worksheet to match its printout as real figures. After saving, the app should offer to open the file, and the next export should propose the folder that was used last.

Right now exportGridToXlsx takes a GridView and builds the path from the stem and dir. When dir is empty it proposes only the bare file name. It then calls XlsxWriter::writeGrid with a fixed sheet name, "Foglio1". Because the grid is the only input, a page has no way to add a row or set page options. My plan is to split the flow. A new exportSheetToXlsx takes a finished reports::XlsxSheet and writes it with reports::writeXlsx. exportGridToXlsx becomes a thin wrapper around XlsxWriter::sheetOf(grid), so other pages keep working. The journal page can then build its own sheet, named "Movimenti", with the carried row prepended and the landscape, one-page-wide and repeated-caption options set. For the footer, I'll have it set an amount instead of currency text.

For folder memory and the open offer I'll use the helpers in ui/kit/Files.h: proposedPath, rememberFolder and offerToOpen. I'll key them by "xlsx", and ReportPreview's PDF export gets the same treatment keyed by "pdf". An explicit dir still wins over the remembered folder. I record the folder only after the suffix is fixed and before the write, so a failed write still remembers where the user pointed. offerToOpen runs only on success, and cancelling returns early before any of this. The header comment needs updating to describe the new behaviour.

The test should check several things. The proposed path should end in "/contalibro.xlsx". The offer to open should mention the written path, and the file opener should receive that file's URL. Reading the sheet back should show the name, orientation, fit-to-page settings and print titles. Row 2 should hold the carried line with a real date. Every amount, footer included, should be numeric in the currency format.